After `arctl reload`, the only output is "reloaded FILE". It never says what the load did: which rules it kept unchanged, which it built again (and so restarted, dropping their waiting delayed actions), and which it added or removed. That matters because a rebuilt rule silently loses pending work. Reload should follow "reloaded" with that summary whenever the daemon publishes one. Other commands also need to read the daemon's state from infod whether or not it runs, and to get the not-running or not-proven reasons as text rather than only as error output.

Today `read_once` fetches a fixed array of status names from infod (pid, start time, started, heartbeat, the reload fields, the rules count) and fills the `DaemonView`. The daemon now publishes one more status, `kStatusReloadChanges`, which holds what the last load that opened its file kept and started again. It is "-" for the first load and absent when infod holds none. I append it at the end of the names array so that the existing indices 0 through 9 stay put. I then store `values[10].value_or("")` into a new `reload_changes` field. An empty string therefore means infod has nothing, which matches how `reload_checksum` is already defaulted.

The reload command itself has to catch this value as an update and print it. But it is not the only consumer I expect. A view of the daemon that reports its state, even a dead one, needs the same pieces that are now fused into commands that require a live daemon. `reach_running_daemon` opens infod, reads the view, and then refuses with `say_not_running` when the heartbeat is stale or the pid is not positive. I split off `reach_daemon_view`, which does only the open and read and returns 0 or 1. `reach_running_daemon` becomes that call plus the liveness check, so its exit statuses stay as before. I could have added a flag to `reach_running_daemon` instead, but a separate function keeps each contract simple and matches how the header documents them.

The same reasoning applies to the messages. `say_not_running` writes its reason directly to err. I pull the wording into `not_running_reason`, which gives either "its last heartbeat was at …" or "infod holds no heartbeat of it", and have `say_not_running` prefix "arctl: daemon not running: " to it. The output should be byte-for-byte what it was. Likewise, `prove_running_daemon` mixes the proof with the error line and the exit code. I move the proof into `unproven_daemon`, which returns the reason, or "" when the process is proven to be the daemon. `prove_running_daemon` keeps its message and `kExitNotRunning`.

While restructuring the proof, I notice an edge the old code handled poorly. When `pid_in_file` returns a value at or below zero, the old branches all skipped and the error was printed with whatever `why` `pid_in_file` left behind. If that was empty, the line read "…is not the running daemon: ; nothing sent". Worse, returning "" from `unproven_daemon` in that case would now mean "proven". So when the file yields no pid and no reason, I set "<pid file> holds no process id". This has to hold: an empty return must only ever mean the pid file, infod's pid, and the process's start tick all agree.

Other work goes with this. The header gets the new field and declarations, and the reload command catches the changes key among the updates of its existing "reload" subscription. That command pairs the changes value with the number that follows it and prints it after "reloaded" unless it is "-". Its help text describes the summary. The status key constant must exist wherever the other `kStatus…` names live; I still need to check that the daemon really publishes it just before the number.

Tests should pin several things. `read_once` fills `reload_changes` from infod and leaves it empty when the key is absent. `say_not_running` and `prove_running_daemon` produce exactly their former text. `unproven_daemon` returns non-empty for a missing or empty pid file, a mismatched pid, a dead process, and a differing start tick, and "" only on full agreement. `reach_daemon_view` returns 0 for a daemon with a stale heartbeat, while `reach_running_daemon` still returns `kExitNotRunning` for it.